When the total and result files are loaded, each file is read twice: once to fingerprint it and once for its contents. The remembered fingerprint can therefore describe different bytes than the ones actually used. Each load should read a file once, with the remembered state matching what was read. A change made during the read should still be caught at save.

Today `MarkOf` stamps a file and reads it whole just to hash it. `LoadTotal` and `CResultWriting::Open` then call `ReadWhole` again for the contents. That doubles the I/O, and the hash comes from a different read than the bytes we use. Open also remembers both marks before reading, yet it skips reading `.tls` when the `.rst` read fails. I want one helper that takes the stamp first, reads once, hashes those same bytes and remembers the mark. Taking the stamp before the read keeps the comparison at save able to catch a change made mid-read. Then `.tls` in both callers and `.rst` in Open can use it. `LoadTotal` never reads `.rst`'s contents, so `MarkOf` stays there. I'll factor the FNV-1a hash and mark-building out of `MarkOf` so both paths share them.

Edge cases matter. A missing file, or one that exists but cannot be read, is still remembered: its stamp is kept and no hash is set. The helper returns false in that case. So `LoadTotal` now remembers `.tls` even when the read fails, and Open always reads both files. The comment on `RememberFiles` should say it is for after writing. A test with a fake file system should pin down one read per file. It should also check that the stored hash matches the returned bytes, that a missing file is remembered as missing, and that a change between stamp and read is still reported at save.